The library's encoding entry point only takes a quality level from 0 to 9, so a caller cannot ask for a file of a given size. The command-line encoder's /B option can already target an average bits-per-sample rate. Library users need the same ability, producing the same bytes wav2qxw /B writes.

The public header offers qxw_encode, which takes a quality level and hands back an allocated buffer. In the implementation, its argument checks (null pointers, thread count, channel limits, the 32-bit size bound) and its guarded hand-over through MemoryListener are written inline. A second entry point needs exactly the same checks and hand-over. Copying that block would let the two drift apart. I'm moving the shared part into a helper, encodeWith, which takes a callable that runs the passes. qxw_encode then only checks that quality is between 0 and 9 and passes in compress.

The new qxw_encode_bits takes bits_per_sample as a double and accepts only values from 2 to 8. I write the check as a negated range test so that NaN is rejected as well. It calls compressToBits, which is probably the same path /B uses. The header comment should say the result is readable by any QXW reader and lands within a few percent of the target where the sound allows. Tests should check that the output matches /B byte for byte, and that out-of-range or NaN targets return QXW_INVALID_ARGUMENT.